Working out how much memory is left means reading two numbers from /proc/meminfo (MemAvailable and SwapFree) and, under a memory cgroup, two numbers from its memory.stat (the inactive and active file cache). Today each number costs a separate open and scan of the same file, so every check opens each file twice. The two values may also come from different moments. Each file should be read once per check, with both values taken from that single read and added together. A missing entry should still count as zero.

Right now `read_entry` opens a file, scans for one "key number" line and returns that number, or 0. A key only matches when it is followed by a space or a colon. `memory_room` calls it twice on /proc/meminfo and adds MemAvailable to SwapFree. `cgroup_room` calls it twice on memory.stat for the inactive and active file entries, using the `total_` names under v1. Every caller wants the sum of two entries from one file, so the second open and scan is pure waste. It also lets the numbers drift apart between the reads. This runs each time memory room is checked, so the extra I/O recurs.

I'll replace it with `sum_entries(path, first, second)`. It walks the lines once, tests each line against both keys, adds every parsed number and stops once two have been found. I considered a general list of keys, or reading the whole file into a buffer. A two-key function fits the only callers there are and keeps the fixed 256-byte line buffer. The call sites shrink to one call each. In `memory_room` the total is still multiplied by 1024, and a zero still falls back to UINT64_MAX. `read_entry` goes away, but I still need to grep the rest of the file for other callers before dropping it.

There are a few edge cases to check. Prefix matching stays exact because each key is compared from the start of the line and must be followed by a space or a colon, so "active_file" cannot match "inactive_file" or "total_active_file", and vice versa. Order in the file doesn't matter. If an entry is missing, the loop runs to end of file and that entry adds nothing, so a missing file or two missing keys still gives 0. One behaviour changes: a match is only counted when `sscanf` actually reads a number. Before, the first key match ended the search even if parsing failed. Now a later well-formed line can still supply the value. The `found` counter counts matches, not distinct keys, so a key that repeats could end the scan early. Real meminfo and memory.stat files don't repeat keys, so I accept that.

A test should check that the result is the sum of both entries in either order. It should check that only one present gives that one's value, that neither present gives 0, and that similar-looking longer keys are not matched. The meminfo path is fixed, so this is probably easiest to test against a temporary memory.stat-style file.